In the by-link-to report, a target that is a prefix of another target should sort as if it were padded with spaces. So "a" goes after "a\tb" but before "a b". That matches the behaviour users expect from the report's ordering. Within each target, the linking pages should still be listed in order.

An existing test, TargetsSortByCharacterCodeAndPrefixFirst, already pins ordering by character code. Its name suggests a shorter target that is a prefix of a longer one always comes first. That rule and padding with spaces only disagree when the first character past the prefix in the longer target that is not a space sorts below a space, such as a tab. The comparator probably needs a look to see which rule it applies in that case and to adjust it. I want to keep the padded rule rather than a plain "prefix first" shortcut, because it is what a fixed-width sort would do.

The new test writes entries out of order: q.htm before p.htm, and "a b" before "a\tb". That way it checks both the target ordering and the page ordering inside the "a" group. It expects four entries in the header and the order "a\tb", then "a" with p.htm and q.htm, then "a b". That pins the prefix case on both sides of the space.